Exporting a recording to ABF can go wrong when the recording's channel setup is something ABF files cannot hold. ABF export writes one file per current channel, named after that channel. So if every current channel is switched off, or the header lists the same channel twice, there is nothing sensible to write. Such an export should be refused before it starts. The user should see the usual "There was an error saving the data." message with the specific reason, no job should keep running, and the chosen output folder should stay empty rather than hold partial or clashing files.

The window's export tests already cover one refusal made before anything is written: a name too long for the file system. That test checks for a single message and an empty output folder afterwards. ABF export has its own limits that this file does not test yet. Its files are per current channel, so a recording with every current channel switched off would produce nothing. A header whose "Active channels:" line repeats a channel would probably give two files the same name, and one would silently overwrite the other.

I want the window's export path to reject both cases up front, the way the too-long name is rejected, and not let an export job start and then fail. A job that fails partway leaves files behind. Checking first matches the promise the existing test makes, that the folder stays empty. The reason should be one message text owned by the ABF writer, so every entry point says the same thing. The tests compare against those texts rather than copying the wording. The merge dialog, the recording probe and live ABF recording get the same checks, so this is one shared rule and not something special to the window.

The test builds a recording from the usual export fixture and clears its notes. It covers two rows. In the first, both channels are switched off and the header is left alone. In the second, nothing is switched off but the header's "Active channels:" line is rewritten to "Active channels: 1 1". The rewrite uses a multiline regular expression, so only that line changes. It then answers the export prompts with format 2, which is ABF, and triggers "actionExport_Data".

The test pins down four things: no running jobs afterwards, exactly one message shown, the title "There was an error saving the data.", and the text equal to the expected reason. It also checks that the output folder is still empty. The output folder is created beforehand, so an empty folder really means nothing was written, not that the folder never existed.